Encrypted archives can't really be opened today. When a format asks for a password while opening (for example a 7z with encrypted headers), nothing is supplied, and the tool can only print "Password is not defined". Encrypted items in an open archive fail to extract. Archives split into numbered volumes (.001, .002, …) open as one broken fragment. Users need to give a password, through the environment or by typing it at a terminal. Wrong and missing passwords should be told apart. Split archives should open as a whole, and any volume that is missing should be named.

Right now archive_file::open takes only a path and a name. open_stream builds a bare CInFileStream and a default CArchiveOpenCallback, so no handler can ever get a password. The outcome carries just a status and password_asked, which means "asked and got none". open_again reopens with the same format, and extract_items has no way to take a password either. Multi-volume sets have the same gap: the callback never learns the archive's path or name, so it cannot look for sibling volumes. A ".001" file is opened as a plain single file.

I'll put an optional password into open, ahead of name, because callers now need it more often than an override name. It is stored in password_ so that open_again reuses it for worker threads and password() can expose it. The caller can then print "Wrong password" when a password was given and "Password is not defined" when none was. password_asked now means only that a handler asked. The caller checks it together with a status other than opened. extract_items gets an optional password that defaults to the archive's own. Some entry-level zip formats only ask at extraction time, and a per-call password lets a test try several. For volumes, the open outcome gets a missing_volumes list. It is filled by the joined stream when consecutive numbered parts are missing, and also by the open callback. I join ".001" sets into one stream instead of leaving it to the formats, because a raw split has no format that knows about it. The name handed to the callback drops the four-character suffix.

Some edge cases need care. std::nullopt has to mean "refuse when asked", which is different from an empty string. The outcome must be built up across both failure paths so that missing volumes still get reported when opening fails. Call sites that passed a name as the third argument need to be checked, because a std::string would now bind to the password. That probably needs a look across the project.

For tests, an encrypted item in 7z, ZipCrypto and AES zip should come out as password_needed with no password and wrong_password with a wrong one. With the right one it should decode to the original bytes. Tests should also pin joined .001 sets and the reporting of missing volumes.